The moon's age and the apsis instants take universal time, but the library treats it as dynamical time and ignores Delta T. Once the universal-time entry points account for Delta T, the range-edge test needs updating: they reach only as far as the converted dynamical instant stays inside the algorithm span, and the very last instant must raise the out-of-range error.

Right now the range-edge test loops over instants at the span's edges and expects finite results from MoonAgeDays and PerigeeApogeeInstant at each one. That holds only because these functions feed the given instant straight into the series, as if it were dynamical time. With the fix, the universal-time functions first add Delta T, then run the series, then convert back. Near the end of the span, Delta T pushes the converted instant past LastAlgorithmInstant, so CheckedInstant rejects it. The comment puts that limit 5.5 days short of the end. The old assertions would then fail.

I won't drop the edge check or widen the span. Instead I split it. The dynamical perigee/apogee function is still checked at t itself. MoonAgeDays is checked at the universal counterpart of t, because that counterpart converts back to t. At the start of the span that counterpart falls before FirstAlgorithmInstant, since universal time runs behind dynamical time. So I clamp it to FirstAlgorithmInstant with std::max, which needs <algorithm>. The test should also state the new boundary: MoonAgeDays(LastAlgorithmInstant) throws E_OutOfAlgorithmRange.